Numeric settings saved earlier, such as the proxy port, the connection type and the proxy-authentication flag, are only accepted today when they are plain unsigned whole numbers. A value like "8080.0", "+2" or "2.5" is refused, the setting falls back and the user gets an error message, even though such values were always read before. Stored numbers should again be read as any decimal text, signed or fractional, rounded half to even, and refused only when the rounded result falls outside the setting's range or is not a number.

Right now ToNumber trims the text and calls toULongLong, so a sign or a fraction is a conversion failure, and a value above the maximum raises the same "Type mismatch" failure. That is stricter than the way these settings were always read, so saved values that used to load now trigger a dialog. I'll parse with QLocale::c().toDouble so the decimal point never depends on the user's locale, round with std::nearbyint (half to even under the default rounding mode), and only then check the range. Simply dropping the fraction before an integer parse would truncate rather than round, so that is not an option. The range test is written as !(value >= 0 && value <= max) so that a NaN fails it too. Text that does not parse stays a Conversion failure, while a parsed value outside the range becomes an Overflow failure with its own message. The max parameter becomes a double; I still need to check that every call site passes a bound that converts cleanly.

Rounding before the range check matters at the edges. "65535.5" rounds to 65536, which lies above the port range, so it must be refused, while "8080.5" rounds down to 8080. For the small settings "1.5" and "2.5" both end up as 2, "255" is the highest value accepted, and "256", "-1" and "two" are refused.

The tests should pin each of these down. I'll add proxy-port rows for a fraction, half-to-even rounding, surrounding blanks and rounding past the top of the range. I'll also add a table-driven test that stores the same text in CONNECTIONTYPE and USEPROXYAUTH, checks both loaded fields, and checks that exactly one message is shown when the value is refused and none when it is accepted.